The per-thread zone lookup cache is meant to be a cheap read from thread-local storage. Every log call still pays more than that, and so does the check on whether the process-wide logger manager rejects a zone. The hot logging path should skip that cost and read the per-thread data directly.

Today rememberedZones is declared thread_local with initial-exec. Because its struct carries default member initialisers, C++ treats its type as not trivially default-constructible. Code in other files that reaches it probably has to call the thread's initialisation wrapper before touching it, so the "read at a fixed offset without a call" promise in the comment does not fully hold. I will make RememberedZone plain data, with no initialisers, and declare the array __thread in both the header and the defining file. Zero fill then gives a null zone, a null entry and epoch 0. namesEpoch starts at 1, so a zeroed slot never counts as valid. I prefer __thread over constinit thread_local because it plainly rules out any non-trivial initialisation.

The same aim covers ToLog. It currently calls GetLoggerManager(), which goes through the function-local static's guard. Instead ToLog will call ProcessManagerRejects. That reads g_processManager, which becomes an atomic set with release ordering when the manager is first made. If the manager does not exist yet, the function returns false. Tests should check that the first lookup on a new thread misses instead of hitting a zeroed slot, and that logging before the manager exists is not rejected.